The width and formatting helpers (DisplayWidth, FitWidth, PadWidth, FormatRate, FormatDuration) are declared in the progress-line header, so other code that only needs to measure, cut or format text has to depend on the progress line. They should sit with the general CLI text helpers.

Today the progress-line header declares FormatProgressLine next to five general text utilities. They count terminal columns (East Asian wide characters take two), cut or pad text to a width, and format rates and durations. None of them is specific to progress. The terminal code and the renderer-side code probably use them too, and they reach them only through the progress-line header. I am moving the declarations into cli/text/CliText.h, next to TerminalText and FileProblem. The definitions go into the matching source file, with an IsWide helper in an anonymous namespace. The old definitions in the progress-line source probably need to come out to avoid duplicate symbols.

Re-exporting them from the progress-line header would keep the wrong dependency, so I am not doing that. Every caller has to include CliText.h directly: Terminal.cpp and the file that already pulls in ProgressLine.h. Other users still need a look. The behaviour should stay the same, so tests should pin down a few things:
- FitWidth with keepEnd puts the "…" at the start.
- A wide character that does not fit in the space left is dropped whole.
- A width below one gives an empty string.
- FormatRate switches at 1024 and 1024².
- FormatDuration adds an hours field only when there is at least one hour.